The data import window cannot address columns beyond the 16-bit range. On very wide files the name-column selector, and probably the label-row selector too, stops short of the real last field. The chosen name column should cover every field in the file and reach the import settings unchanged.

When the import form reads a file, it sizes the ID-column spin box, UpDownIDColumn, from the field count of the first line. The resulting value ends up in Settings().NameColumn. The test name suggests that both the name column and the label row currently go through something 16 bits wide. That could be a spin box maximum, a short field in the settings, or a cast somewhere along the way, and I still need to find which. The result is that a table with tens of thousands of variables cannot name its last columns. The fix is to carry plain ints the whole way, not to clamp the value more neatly, because nothing in the data model needs the narrower type.

The test builds a line with "N" followed by 40,000 tab-separated "v" fields, which makes 40,001 fields. It writes that line twice and expects the spin box maximum to be 40000, since the index is zero-based. It then sets 39999 and checks that NameColumn reads back 39999 exactly. That value sits well past 32767, though below 65535, so any leftover signed 16-bit truncation or wraparound would show up. The label row should get the same widening.